The envelope command only reports the Te–Tc polygons. For carbon dioxide models with transcritical curves, that leaves out what users most need: at which gas-cooler pressures, for each evaporating temperature, the model actually rates at a given gas-cooler outlet temperature. Today, passing --tgc to envelope is rejected. Envelope should also report this Te–gas-cooler-pressure region for such models, at --tgc (35 °C when it is not given), in JSON, CSV and the text table, in metric or imperial units. Output for every other model should stay exactly as it is.

Right now `runVerb` builds the envelope, reports any problem codes to `err`, and then either draws SVG or calls `writeEnvelope`. That function writes the polygons as a JSON document (model info plus `regions`), as CSV records of region, code, te and tc, or as a table followed by a code key. Nothing in it knows about transcritical curves. A CO2 model with gas-cooler curves therefore gets only the subcritical picture. That picture says nothing about the pressure band the model rates in, which is the envelope that matters to someone sizing a transcritical plant.

The engine side can already answer the question: `kv::gasCoolerRange(api, model)` reports whether a model has the curves, and `kv::gasCoolerRegion` returns, for an outlet temperature and the two superheats, a list of edges, each a Te with the lowest and highest pressure (in Pa) at which the model rates. So in the envelope branch I fetch the range, and only when there is one do I work out tgc. That is 35 °C by default, or `--tgc` read with `readDoubleField` in the active number format and converted from Fahrenheit under imperial units. A bad value becomes a usage error naming `--tgc`. I pass `at.sh1` and `at.sh2` so the region matches the conditions of the polygons. The result travels as an optional of a small struct holding tgc and the edges, and `writeEnvelope` gains that parameter.

I could make this a separate verb or bolt it onto the SVG drawing instead. But the region answers the same question the polygons do, for the same model at the same conditions, so it belongs in the same output. Keeping it optional means models without curves produce byte-identical output. SVG stays as it is for now. I put all three formats in one writer, `writeGasCoolerRegion`, so the units and conversions live in one place. Pressures are divided by 1e5 for bar or 6894.757293168 for psia. Temperatures go through a local Fahrenheit conversion. For JSON the writer takes a pointer to the document and adds a `gasCoolerRegion` member with `gasCoolerOutletTemperature` and an `edges` array before the document is written. For CSV it appends a second section after a blank CRLF line with its own header. Putting the outlet temperature as a column on every record keeps each record self-contained. For the table it prints a heading naming the outlet temperature, then the three columns.

There are edge cases. The region can be empty at a given tgc, for example when the outlet temperature's saturation pressure lies above the whole curve range. In that case JSON gets an empty `edges` array, CSV only the header, and the table an explicit "none" line instead of an empty table. Also, `--tgc` is only read when the model has curves, so for other models it has no effect.

Something else has to change as well: option validation currently rejects `--tgc` on envelope with a "belongs to" message. That rule needs relaxing so envelope accepts `--tgc`, while `--pgc` is still refused there. The tests' CO2 fixture models probably also need to be shared from a common place so more than one test file can use them.

A test should run envelope on a curve-carrying model in JSON with explicit te and superheats. It should check that `regions` is still there, that the outlet temperature defaults to 35, and that the edges span the curve's Te range in order. It should also check that no low pressure falls below the curve's lower bound or the outlet temperature's saturation pressure. CSV and table runs should show the extra section, and the bad-input cases should move the "belongs to" check from `--tgc` to `--pgc`.